The Sparkplug decoder that turns a payload into its metrics is named and documented as if it only ever reads commands (NCMD/DCMD). It is wanted for more than that: a reader of the bridge's data needs to decode payloads too. The name should describe what it does for every caller, so it isn't misleading when reused.

Today `sparkplug::DecodeCommand` parses a Sparkplug B `Payload` from the bytes and returns the metrics as `InMetric`s, or nullopt when parsing fails. Nothing in it is specific to commands; only its name and the comments on it and on `InMetric` say "command". I want to rename it `DecodeMetrics` and reword both comments so they cover a command's metrics and data for a reader of the bridge's. I am not adding a second function that duplicates the parsing, because one decoder with an accurate name is simpler to keep correct. Behaviour stays exactly the same, including returning nullopt for non-protobuf input.

The callers have to follow the rename. `Bridge::SparkplugCommand` calls it on `message.payload`. The tests in `BridgeSparkplug` call it in two places: the round trip through `EncodePayload` for each datatype, and the check that garbage bytes such as "\xFF\xFF not protobuf" are refused. Those tests already pin down the behaviour, so they only need the new name. I should still search for any other uses before building.